The message, confirmation, warning and error boxes in Numira and Bairo open with an empty caption, so nothing tells the user which program is speaking. Each box should carry the program's Japanese title, the same one the program already uses as its display name. Separately, the test double for the print dialog treats an unscripted dialog as cancelled. Most tests are about the sheet actually printed, so an unscripted print dialog should count as confirmed. Tests that need Cancel should say so explicitly.

Today QtDialogs builds its four message boxes with an empty caption. `information` and `confirm` construct a QMessageBox with an empty title, and `warning` and `error` call the static QMessageBox helpers the same way. The program's name reaches these boxes only through whatever the platform derives from the application display name, which each main sets on its own. I am moving the start-up steps into one shared start routine that keeps the Japanese title it is given. So the boxes should ask for that title, through `applicationTitle()`, and put it in the caption. Relying on the display name probably behaves differently from one platform to the next, so I would rather not. An empty title before start-up simply gives an empty caption, which is what happens now.

ScriptedDialogs answers from small queues and falls back to a "dismissed" answer when one runs dry. For `printerSetup` that fallback was false, so every test that printed had to push a confirmation first. The interface now describes a print dialog: true when confirmed, false after Cancel. Confirming by default matches what most tests exercise. The empty-queue branch returns true, and an answer that is queued is still consumed in order. The `printer` entry is still recorded in `shown`, and `onPrinterSetup` still runs first.

The header comment about empty-script answers needs to say that the print dialog is the exception. The no-printer test drops its set-up-confirmed column and relies on the default. Tests should pin down two things: an unscripted print dialog lets the job proceed, and an explicit false still cancels it.